The main setup screen has two problems. When the printer list cannot be read, the failure passes silently. When the operator confirms the screen, the terminal counts as configured only if a link type digit is already set, so a first setup without one still leaves the terminal unconfigured. The operator should see the printer list error. Confirming the screen should always mark the terminal as configured.

Today SetupMainConfirm sets gbConfigurado from gstInit.COM_TIPOCON1, and only a digit from '0' to '9' counts. An operator who confirms SETUPMAIN before choosing a link type therefore leaves the terminal unconfigured, even though the records were written and the command directory rescan was raised. My view is that finishing this screen is what configures the terminal, so I set the flag to true without conditions and update the header comment to say "whatever the link type". The printer combo currently adds whatever InstalledPrinters returns, with no way to report an error. Once the listing hands back both an error code and the names, the dialog needs the failure text, and I put it beside the other setup texts as PrinterListFailure, formatted "Falha 2-%lu na Leitura das Impressoras". The dialog shows it with the caption "Atenção" and leaves only "nenhuma" in the list.

The test should check two cases. A readable list should offer "nenhuma" followed by the names, with the stored printer selected. A failure with code 1282 should show exactly that message and offer only "nenhuma". In both cases, after OK with COM_TIPOCON1 blank, gbConfigurado should be true.